The MQTT test file has a small private helper that reads the remote-command label's text. Only two places use it, and it hides which widget a test is actually checking. Some comments also describe the tests awkwardly. One names `apply()` where the plain idea of "new settings" is meant. Another strings the indicator, its tooltip and the publisher's error together so loosely that it is hard to tell what is being asserted. I want the tests to read directly, with no behaviour change: the same checks against the same label, and comments that say plainly what each test pins down.

Right now the fixture has a private member, `remoteCommand()`. It looks up the `QLabel` named `lblRemoteCommand` on the window and returns its text. Only two tests call it. `commands()` compares it with the expected `shown` text when that text is non-empty. `furtherModulesTakeCommandsUnderTheirPrefixes()` compares it with the message for channel A Vset 1200 V. A helper with two callers adds an indirection without saving anything. Someone reading the assertions has to jump back to the fixture to learn which widget is being checked. I'll drop the helper and do the `findChild` lookup inline at both places. The checks stay exactly the same: the same object name and the same expected strings. The longer call in the second test gets wrapped over two lines.

I also considered keeping the helper and making it more general, for example one that takes an object name. That would be a new abstraction serving two uses of one label, which is more than this needs. Inlining keeps each assertion self-describing. Inline `findChild` can return null, just like the helper could, so the failure behaviour doesn't change. A missing label crashes the test either way.

The comments need work too. Above `refusalIsReported()`, the current wording lists "the indicator's state, and its tooltip, the publisher's error" as though they were three separate things. What's meant is that the refusal shows as the indicator's state, that the tooltip *is* the publisher's error, and that both the tooltip and the first MQTT line name the cause, with no box coming up and the poll continuing. I'll reword it to say that. Above the restart test, the comment mentions `apply()` and "the address's change". It reads better as "a new address and new settings restart the same way", describing behaviour rather than pointing at a method. I'll leave the rest of that comment, about the worker left behind in its connect, as it is.

Nothing else in the project should depend on this private fixture member, though a quick search for other uses of `remoteCommand` is worth doing before removing it. No new test is needed. The existing assertions on the label text in both tests are the ones that must keep passing unchanged.